Workbook readers name failure reasons by reaching straight into the catalogue's message strings. Some format those strings themselves, and the xls code throws its own fault type. Reasons should be named once, in the workbook layer, and every reader should report broken, unsupported and encrypted files the same way. That keeps the readers out of the catalogue and keeps the reports consistent.

Right now the xlsx workbook-part handler throws ThrowUnsupported with QRNConsts::sReasonNoSpreadsheet when the root element isn't "workbook", and with sReasonPrereleaseFormat when the namespace isn't SpreadsheetML. ReadXlsxWorkbookPart throws ThrowBroken with sReasonNoSheets when no sheet is seen. So the file includes catalogue/QRNConsts.h only for these strings. The other readers have the same dependency. XlsxReader also calls FormatMessage itself, xls throws XlsFault with XlsFaultKind, and ods builds a WorkbookFault by hand for the encrypted case. I want the throw helpers to take a reason enum, ReadReason, plus optional arguments, and to map it to text in one place.

In this file the change is small. I swap the three string constants for ReadReason::NoSpreadsheet, PrereleaseFormat and NoSheets and drop the QRNConsts include. WorkbookFault.h probably has to declare ReadReason and the new ThrowBroken/ThrowUnsupported overloads, and ThrowEncrypted. I still need to check that. A test should pin down that a non-workbook root, a foreign namespace and a workbook without sheets each produce the same kind and message text as before.